The random-kill part of the killedWrites test stops after 200 runs or 5 seconds, whichever comes first. On a loaded machine the kills can bunch up so that one outcome never occurs: a completed write, an interrupted one, or leftovers. The test should keep going until all three have been seen, within a hard time limit.

The loop forks a child with startChild that calls write(i), sleeps a random time up to one and a half write durations, and kills the child. It sorts each result into completed, interrupted or leftovers. It ends when runs reaches 200 or clock.elapsed() reaches 5000 ms. If the machine is slow, the write takes longer relative to where the kills land, so one bucket may stay at zero. Any later check that relies on that outcome is then weak or fails. Raising the fixed limits would only make that less likely and would make every run slower. Instead I keep 200 runs or 5 seconds as the normal stopping point, but only allow the loop to stop there once an allSeen predicate holds.

As a backstop the loop always ends at 30 seconds, so a machine where some outcome truly never happens cannot hang the run. After that cutoff, whatever checks follow the loop still decide whether the test passes. I should look at them to be sure they behave sensibly when a count is zero. The comment above the loop also needs updating to describe the new stopping rule.